The packet handler fuzz target only reaches a fault behind one exact byte value by luck from random mutations, so some receive-path faults stay hidden. Before random mutation starts, the fuzzer should try every value of every packet byte in the seed corpus, so that such single-byte faults are found deterministically.

Today LLVMFuzzerCustomMutator seeds a minstd_rand from libFuzzer's seed. Three times in four it flips a bit or sets a byte inside a packet that PacketBytes finds in the input, and otherwise it falls back to the binary targets' mutations. Whether a given byte ever takes a given value is left to chance. I want a deterministic first stage: for each seed, for each packet byte that PacketBytes reports, write every value. I am putting that stage in a shared helper, SeedSweep.h, rather than in this file, so that other targets can use it too. LLVMFuzzerInitialize calls fuzz::StartSweep with argc, argv and PacketBytes as the way to locate the packet bytes. At the top of the mutator, Sweep().Next(data, maxSize) returns a size while the sweep still has inputs left and nothing once it is done, and then the random path takes over.

A full sweep costs 256 runs for every packet byte, so the seeds have to be short. The corpus generator therefore writes one seed per board type holding all of that unit's answers, replacing the per-kind merged seeds. The namespace still needs a look: the call is written tervis::fuzz::Sweep but plain fuzz::StartSweep. A test should check that the sweep covers every value of every packet byte exactly once, that it respects maxSize, and that random mutation follows afterwards.